When a spinner on a pass or texture unit map page is dragged, the change becomes one undo step. Today, if that map is released afterwards (its editor slot takes another map), the step still refers to the freed map. A later undo or redo then reaches into freed memory. Releasing a map should take its pending and recorded undo steps with it, so undo and redo afterwards find nothing and touch nothing.

The spinner drag on a map page records a single hold step through the map's parameter block. The host's undo records of a block probably outlive the block today. When the only reference to the map is dropped, the map and its block are deleted, but the hold keeps the step, so Undo or Redo dereferences freed memory. I want the records to go with their object. A step made only of a deleted object's records disappears. A step shared with other records keeps those others. Pending records in an open Begin are dropped too. I'd do the dropping in the host's hold at deletion time. Catching it in each map's dialog or destructor would leave every other plugin exposed, and the parameter block test alongside pins down that host behaviour in general.

For the map dialogs I'll add a test that runs a pass (spinner 1057) and a texture unit (spinner 1071), each in two orders. In one, the map is released while the step is still undoable. In the other, it is released after an Undo, so the step sits on the redo stack. Each case holds the map in a single-reference slot, opens its dialog, drags by 4, and expects one undo step. It then closes the dialog, sets the slot to null, and expects undo and redo counts of zero and both Undo and Redo to return false. Under the sanitizers, a stale record would show as a use after free.